The Harmonics knob in the editor drags smoothly through fractional positions, while the parameter it controls only takes whole numbers. Under the hood it keeps a separate float copy and rounds it, and that shadow state has to be tracked and invalidated when the host moves the parameter. I want Harmonics to turn in whole steps like any other stepped control, so the knob shows exactly the value the parameter holds and the special-case bookkeeping goes away.

Right now macro_knob has two paths. A continuous parameter reads its field, runs ui::knob on a float, and writes it back. Harmonics instead drives frame.harmonics_knob, a persistent float, and writes std::round of it into the field. EditedValues keeps that float alive: it has harmonics_knob(), an extra harmonics_ entry checked against the host's normalized value in apply(), and keep() takes knob_before and knob_after just for it. The knob can sit at 3.4 while the setting is 3, and all that plumbing exists to hide the gap. I think it is better to have the knob itself snap. So KnobSpec gets a whole-step flag, set from !continuous(p) alongside zero decimals. Then Harmonics can use the same read, knob, write path as everything else. The float copy, the rounding, the <cmath> include, and the harmonics parts of EditedValues all go.

ui::knob has to honour the new flag. Dragging and any fine or reset gestures need to land only on whole values within min and max, and the default has to be whole. I also need to check how a drag builds up: if each frame starts from the snapped value, slow drags might never cross a step, so the knob probably needs its own sub-step accumulator. EditorFrame's harmonics_knob field and every caller of keep() change too. Tests should check that a whole-step knob never emits a fractional value, that slow drags still advance, and that keep() still records continuous edits.